The benchmarks have fallen behind the simulation's current interfaces. Batches and the draw-parameter check now take a market description (areas, bidders, offers per bidder) plus the tally arrays, not the whole model. The grid-JSON benchmark still builds its own nested-array output cell by cell through nlohmann::json. That output no longer matches the shared serialiser used by the simulate command. The benchmarks should compile against the current API and time the same code paths that production uses, so that their numbers stay meaningful. The benchmark file should also stop depending on nlohmann::json directly.

Right now the benchmark's Model helper calls SprawdzParametryLosowania on the ModelZmowy. ZmierzoneWyjscia and BM_Szybka build Partia from the model too. That check now reads the largest offers-per-bidder and the number of areas from a Rynek. Partia now takes a Rynek together with references to the Kolizje and ObszaryKonkurencyjne tallies. So each call site needs a Rynek(u.A, u.F, u.k) built from the layout. I pass m.Kolizje and m.ObszaryKonkurencyjne so the tallies still land in the model that Model prepared and cleared. The form code does the same, and the tests use a PartiaZ helper for it. In the benchmarks I spell the construction out inline instead of borrowing a test helper, which keeps the benchmark independent of the test tree.

BM_SiatkaJson writes the grid itself: an outer bracket, one inner array per row up to SiatkaRozkladu::kWiersze, and each cell dumped via nlohmann::json. The simulate command now calls WypiszSiatkeJson for its "grid" key. A benchmark that times a private copy of that loop measures code nobody ships, and the copy could drift from the real format. I call WypiszSiatkeJson(out, siatka) on the ostringstream. The byte count still comes from tellp and stays under DoNotOptimize. With that gone, the nlohmann include is unused here and can go. I should check that WypiszSiatkeJson writes every column the grid holds; here that is R + 2, set through UstawLiczbeKolumn. If it does, the output size is unchanged.

Edge cases: when no draw happens (k of zero), the Rynek-based check returns early, just as the old check did when OfertNaFirme was below one. The benchmarks that compare generator position against std::mt19937 should still hold, because the draw sequence is meant to be unchanged. What matters to pin down is that the benchmark binary builds and that ZmierzoneWyjscia still agrees with the mt19937 window. The tests already cover tallies and generator position for Partia.